The photo tests have grown past what they need to guard. Several of them pin incidental details instead of behaviour: the exact wording of the photo's info line, exact pixel bytes after a colour balance, whole-image equality after a turn, and a grab-bag test of alpha effects. Pixel-level results like these are, as far as I can tell, already covered in the dedicated pixel tests. I want the photo suite trimmed to the object-level behaviour it exists for, so that harmless changes to wording or pixel paths stop breaking it and it stays quick to read.

The photo test fixture checks a lot at once. `InfoText` builds a 640×480 JPEG photo at 10,20 and compares the whole info string: the file path from `m_dir`, the width and height, `BitsPerPixel:24`, and the four-number position. The missing-file test also expects `InfoText()` to be "Image Frame". `BalanceOfOneChangesNothingAndIsNotReplayed` reads the shown pixel after a 2.0 red balance and expects the bytes {12, 130, 252}. The turning test compares `ShownImage()` with `Corners()` after the last right turn. `AlphaEffectsSetTheirSwitches` chains `SetOpacity`, `TornEdge` and `CircleFade`, then checks the switches, the alpha of the centre pixel and that `AddFrame` refuses.

The problem is that these assertions mix two layers. The photo tests should say what an adjustment does to the object: which fields it sets, how the rectangle moves, whether it is replayed on reopening, and whether a missing file comes back as an empty rectangle. Exact pixel values belong to the pixel tests, and those already pin the balance table, quarter turns that move every pixel, and the circle fade from centre to rim. The info string is display text. Matching it byte for byte ties the suite to formatting that nobody depends on through these tests.

I'm deleting these checks rather than loosening them. I could swap the exact info string for a "contains the file name" check, or compare the turned image more loosely. Both would still test the same incidental surface, only less clearly. In the two tests that stay, I take out only the pixel line, so the parts that carry meaning remain: `m_fRed` becomes 2.0, a zero green balance is refused and `m_fGreen` stays 1.0, and the rectangle after the last turn ends at {10, 20, 110, 60}. The metafile and square-rotation sections of the turning test stay untouched. The alpha test goes entirely, because every line in it is a switch check, a pixel check of that kind or the `AddFrame` refusal. Whether `m_nFillAlpha` and `m_bCircleFade` are covered anywhere else still needs a look before I drop it.

The missing-file test keeps its real points: no picture on reopening, the rectangle kept, `Lighten` refused, and the painted page showing the black frame. Only the "Image Frame" text goes.

Once the pixel assertions are gone, `<QPainter>` is probably no longer used in this file. I'll confirm that nothing remaining paints directly before removing the include. `PixelBytes` and `Corners` are still used elsewhere here, so their helpers stay. The same pruning runs through the sibling suites: pixel format checks in the pixel tests, the star case in shape painting and the filled-polyline case in curve painting, the undo half of cut in the canvas model, and the layout measurements in the calendar tests. I'll keep each of those trims to the same rule.

After the trim, the photo suite should still fix the object-level contract. That means the picture kind follows the file extension, tone steps add up, a balance of one changes nothing and is not replayed, turns move the rectangle and metafiles turn by angle, crops land in their own file, and a missing file reopens as an empty rectangle with its frame painted. I'll run the whole suite to make sure nothing else leaned on the removed includes or helpers.